The update benchmark does not measure what the engine does in steady state. Each benchmark call builds a fresh scene and times it from the first frame. The snowfall scenes also spend part of every timed frame drawing random numbers for the new flakes. The figures therefore mix in first-touch memory costs, a particle list that has not yet settled, and the host's own random number generation, none of which is the library's work. We need the benchmark to time the library's per-frame update as a long-running engine would see it.

Right now UpdateBench builds a Scene on every call, sets its math path, and goes straight into the timed loop. For a snowfall, Scene::frame calls emit for each particle that died, and emit draws a whole Emission from the mt19937 on the spot. So the timed frames include a lot of uniform() calls. The very first frames also run on memory the process has never touched. Google Benchmark calls the benchmark function several times while it settles the iteration count, so the scene is rebuilt and the cold cost is paid again each time.

There are two separate distortions. The first is the random draws. I'll split emit so that building an Emission lives in its own function, randomEmission, and emit just hands the result to addParticle. For a snowfall, the constructor also draws a fixed pool of flakes up front. I'm thinking 4096, alternating growth mode by index as before. frame then cycles through that pool with a wrapping index instead of drawing new ones. The flakes still vary, but the generator is out of the timed path. The initial population still goes through emit with its staggered random lives, so the startup spread of deaths is unchanged.

The second distortion is warm-up. A snowfall replaces about one in kSnowLife particles per update. After kSnowLife frames there has been roughly a full turnover, and the library has probably compacted its list a few times. With its revised rule, it compacts when a sixteenth of the links lead back or a quarter of the slots are holes. Its memory should be fully touched by then. An immortal scene only needs one update to touch everything. So I'll run WarmUpFrames frames, kSnowLife or 1, before timing. The library's per-frame work doesn't drop after this; only the fresh-memory cost goes away. I want to say that in a comment so nobody reads the change as gaming the number.

To keep warm-up from repeating on every settling call, I'll keep one scene in a function-local static unique_ptr, keyed by a tuple of particle count, snowfall and math path. The same benchmark gets its warm scene back. A different key rebuilds it. I'll reset the old scene before making the new one, because a million particles take a few hundred megabytes and two alive at once would be wasteful. The alternative, building the scene in a fixture or at registration, would keep every size alive at once, so one cached scene is better.

Edge cases to check. The MathPathAvailable early return still happens before WarmScene, so a skipped path never builds anything. Because scenes are reused across calls, a snowfall keeps evolving between runs. That's fine, since it is already in steady state. The immortal scene uses a life of 1e9, so it never dies. The pool index and the rng state carry over between calls, which doesn't matter for timing. I need the memory and tuple headers. The deduction in the std::tuple{...} comparison should work in C++17 and later.

There's nothing to unit-test in the benchmark itself. The library-side assumption is the one that matters: a list that loses entries anywhere and grows at its end stays in memory order while storage has room. The CursorList test covering exactly that pins it down, along with the update's counting of backward links.